A newcomer who starts OvixLog with nothing plugged in sees empty chart axes. The only ways to connect are a banner offer and a port dialog buried in the menus. Connecting the monitor should be easy to find: a File menu entry named "Connect Monitor...", a toolbar button with the same label, and a prompt over the empty charts that leads to the same connection step.

Today the File menu runs from "&New" straight to the open commands, and the toolbar holds only New and Save. The connect flow, OnConnectMonitor, is reachable only through the banner's connectRequested signal. I'm giving it a real command id so the menu entry, the toolbar button and OnCommand all share one action. It needs a tooltip and status string in the string table. On the toolbar I'm putting it after a separator with icon text "Connect Monitor...", so it reads as words and is the first thing a newcomer looks for. I considered keeping it only in the banner, but a start with nothing connected still shows empty axes. So I'm also laying a framed placeholder over the charts, with a sentence and a button wired to OnConnectMonitor.

The placeholder is shown only when there is a document, it is not reviewing, SampleCount is zero, and the banner's link is kNotConnected. It must disappear on the first sample, not at the next pane refresh, so I'm connecting it to samplesAppended as well as RefreshPanes. An event filter on charts_ keeps its geometry matched on resize. In the tests, the File menu order gains "Connect &Monitor..." right after New. The toolbar test stops comparing the whole action list. It checks four actions: New, Save, a separator, then the new action, and the New and Save tooltip and icon checks stay.